Kivo decides where to keep its files by one test: is the program's own folder writable? If it is, Kivo.ini, the error log and the Wi-Fi query files all go there. So kivo run as root from /usr/bin, or as administrator from Program Files, writes into the system's program folders. On Windows a read-only folder has no fallback at all. An installed program should always keep its files per user: settings, logs and work files in their usual separate places on Linux, and %APPDATA%\Kivo on Windows. It should also say why and where, including in the window on Windows.

Today ChooseProgramDir takes the executable's folder, whether that folder is writable, XDG_CONFIG_HOME and the home directory, and returns one directory plus a fallback flag. A writable executable folder wins outright, with a trailing slash added. Otherwise it uses an absolute XDG_CONFIG_HOME plus "kivo/", then home plus ".config/kivo/", then "/tmp/.config/kivo/". ProgramDirNote only names the two folders. Settings, logs and the query script all live in that one place. Because writability is the only signal, a root or administrator session counts as "beside the program" even in /usr/bin or C:/Program Files. That is the real defect: a writable folder does not mean the folder is ours to write.

The code invites a narrow fix: give ChooseProgramDir another argument or two. I would rather split the work in two. Each platform gathers its facts: the executable folder, whether it is writable, a list of system program folders, and the per-user set of three folders. A pure ChooseProgramFolders then turns those facts into FolderChoice, which holds a ProgramFolders (settings, logs, work) and a FolderReason. The reason is kBesideProgram, kInstalled or kNotWritable. This keeps platform calls such as SHGetKnownFolderPath out of the decision, so one table of cases can cover both Linux and Windows paths. Installed wins even when the folder is writable. An unknown (empty) executable folder counts as not writable.

The prefix test needs care. "/usrlocal/kivo/" and "/optional/" must not match "/usr" or "/opt", so a match has to end on a folder boundary. On Windows the system folders come back with backslashes while the executable folder uses forward slashes, so I normalise the separators before comparing. Drive letters and names vary in case ("c:/PROGRAM FILES"), so the Windows comparison should probably ignore case. The per-user LocalAppData "Programs" folder counts as installed too, while a desktop copy does not. A read-only folder outside every system folder, such as a CD, gives kNotWritable.

The per-user folders get their own small functions. XdgProgramFolders takes a lookup for environment variables and the home folder. It maps XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME to settings, logs and work, each with "kivo/" appended. Each variable falls back on its own to ".config", ".local/state" or ".cache" under home when it is empty or relative, and home falls back to /tmp. WindowsProgramFolders uses roaming AppData for all three, or the profile plus AppData/Roaming when roaming is unknown. It converts to forward slashes and appends "Kivo/".

The note becomes ProgramFolderNote. It is empty when the files sit beside the program. When installed it says "installed in <dir>" and names all three folders. When the folder is not writable it says "<dir> is not writable". When the three folders are the same, as on Windows, it names that folder once, with no ", logs in" clause. Linux prints the note to standard error. Windows has no standard error, so ShowProgramFolderNote returns false there and main puts the note in the status text after FormShow. Both mains pass ProgramFoldersInUse().logs and .work into FormEnvironment, and the usage text changes. SetProgramDirForTesting must still send all three folders to the override.

The tests should cover the whole choice table: build tree, unpacked copies, the look-alike prefixes, every system folder, Windows case and separators, and an unknown executable. They should also cover the XDG variables alone and mixed, the Windows roaming and profile fallback, the note text, and the override giving the same logs and work folders. A form-level test should check that the ini stays in the settings folder, the error log goes to logs, the script goes to work, and no copies stray elsewhere.